The main window's date box can't be used for historical moments. The calendar supports dates back to the BCE years and the command line's time cast handles them. But in the window, a moment before 1900 can't be entered and cast, or it doesn't cast the day the command line does. It should be possible to type a date such as 1016-01-30, -0103-03-01, or one of the two days on either side of the 1582 Gregorian reform, and get the same cast as `time` on the command line. That includes the same numbers, moving line and lunar month and day. Without this, the two front ends disagree on old dates.

The window's cast flow tests cover recent dates and the journal round trip, and those check that the window and the command line agree. Nothing checks that agreement for dates before 1900. The command line's time cast reads a date as Julian before 1582-10-15. Years before 1 CE follow the calendar's own count, so -103 is what Qt would write as -0104. The date box elsewhere seems to be getting a Julian display and a wider range. The risk is that the form passes a different day to the engine than the command line would for the same text.

I want a test in the window's cast flow that pins this end to end. I won't just test the conversion helper, because the bug would hide in how the form reads the box. The test picks the time radio and sets each moment through the usual helper. Then it clicks cast and runs `--json time` with the same text and hour. The JSON's date has to echo the text, and the entered date in the cast's facts has to equal the same GregorianDate. The upper and lower numbers, the moving line, and the lunar month and day have to match between the two.

The rows need to cover the edge cases. 1016-01-30 is a Julian date well before the reform. -0103-03-01 is a BCE date, written here in the calendar's count. 1582-10-04 and 1582-10-15 are the last Julian day and the first Gregorian day. 1644-02-03 sits after the reform but before 1900. The hours vary, and single-digit hours get zero-padded for the command line. I use SCOPED_TRACE with the row text so a failure names the date.